The asset builder's tests each carry their own private parser for the game's file formats. The figure-asset test and the world-asset test both have a file reader and an EMD parser, and they already differ. The figure test's copy keeps counting past the end of a short file and ignores its own "ok" check. The figure test also decodes RAW headers by hand. I want one reader of EMD, ESQ and RAW files that all these tests share. It must stay independent of the game's loaders and must never read past the end of a file. The figure tests should keep checking exactly what they check now.

Today the figure-asset test defines its own `read_file`, a `Reader` and `parse_emd`/`parse_esq`, plus `Model`, `Skeleton`, `Vertex`, `Face` and `Bone`. The EMD parse starts at byte 5. It reads a count byte, skips 256·(n+1) bytes, then skips 20-byte records, then reads 18-byte vertices and 64-byte faces, and it builds `expected_size` from those counts. The ESQ parse reads a signed bone count, gives up outside 0..256, and expects 7 + 9230·n bytes. The world-asset test holds a second, different `Reader`. That one stops at the end and clears an `ok` flag. The figure `Reader` returns 0 past the end but keeps advancing `at`, and nothing calls its `ok()`.

The cause is plain duplication. Two hand-rolled readers of the same formats drift apart, and one of them is sloppy about short files. A format change would have to be fixed in two places. I want one test-support reader, kept apart from the game's loaders on purpose so the tests still cross-check them. Calling the game's loaders would be the obvious shortcut, but it would defeat that purpose. The reader should report `expected_size` for EMD, ESQ and RAW, and a `complete` flag for EMD and ESQ, so that a truncated file fails the length comparison instead of producing garbage.

In this file I drop the local structs and parsers and switch to `EmdModel`, `EmdVertex`, `EmdFace`, `EsqSkeleton` and `EsqBone`. `KEYS` and `CHANNELS` become `ESQ_KEYS` and `ESQ_KEY_CHANNELS`, and `is_rest` takes the shared channel count. `<cstring>` is no longer needed here. The shared point type stores floats, while the test's geometry (`Vec`, `Matrix`, `apply`, `bounds`, the welding map) works in doubles. A small `vec()` converter at the use sites keeps that math unchanged. The old parser also read f32 values into double fields, so the welded keys and volumes see the same values as before. Places that only read `p.x`, such as the per-bone x sums and the rifle's mean x, can use the float field directly.

For the RAW check I use the shared `parse_raw` instead of decoding `raw[0] | raw[1] << 8` by hand. The pixel data then begins at index 0 of `rgba` rather than at byte 4, so the opacity and colour-count loop has to start at 0. The size check becomes `file.size()` against `expected_size`. I keep the `ASSERT_GE(file.size(), 4u)` guard. A file shorter than the header gives width and height 0, and the power-of-two side check would then report it anyway.

The world-asset test moves onto the same reader, replacing its `Tri` and its local `P3` struct with the shared ones. Its `read_emd` should compare the byte count against `expected_size` as well. Its `Emd` helper keeps its own vertex list of plain points. The shared implementation file still needs a look, to confirm that it matches both old parsers byte for byte: the signed bone index, the first of the two UV sets, the 16-bit texture offset, and ESQ `expected_size` being 0 when the bone count is out of range.

No new test is required, because the existing expectations pin the behaviour. Sizes must equal their formats' promises. Corners must index vertices, and bones must be bound. Solids must be closed and wound outward. Figures must stand on the floor facing -y. Rest keys must sit outside the clips, and every clip must move and loop smoothly. If the shared reader misreads any field, these fail. A useful extra would be a direct reader test that truncates a file and expects `complete` false and a length mismatch.